Today the autostart and launcher controls are placed by searching the main window for a widget named "kfSystem" and adding to its layout. If that name or layout changes, the controls silently vanish. The configuration tab itself should take them into its system area, so they appear reliably.

Right now placeProgramLinks looks up a child widget by the object name "kfSystem" and checks that it has a layout. If either lookup fails, it returns quietly, and the ProgramLinksPanel is never shown. That couples this file to a name string and to the inner layout of the configuration tab. A rename there would drop the controls without any error. The panel itself is fine; only where it goes is fragile.

I would rather have the configuration tab own its system section and accept extra controls through addSystemControls, called on pcKonfiguration. That needs configurationtab.h included here, and QLayout is no longer needed. The new method still has to be declared and written in the configuration tab, probably appending to the same layout that kfSystem uses. pcKonfiguration must already exist when placeProgramLinks runs, which I still need to check in the construction order. A test should confirm that a ProgramLinksPanel ends up inside the configuration tab's system area.